After a component is renamed, the engine's lookups need to follow it. Its properties, inputs, outputs and actions should be found under the new full names and no longer under the old ones. They should be forgotten when the component is destroyed, so the old name can be reused. A rename to a name another component already holds should fail with a clear error and leave everything unchanged.

An existing test already checks that Rename rewrites every element's full name on the module, for example "N.in.subsampling". Nothing yet pins down what the engine's own lookups, Property and FindElement, return after a rename. If the engine keeps a registry keyed by full name and that registry is not rekeyed, stale "A.*" entries would still resolve while the "B.*" ones would not. A half-done rename that runs into a taken name could also leave entries split between the two names. I want a test that covers that whole path at the engine level, not only the module's view.

The test builds component A with a declared input X, an entry, a dynamic call, an output and an action. After renaming it to B, it checks that "B.priority", "B.dyn", "B.X.subsampling" and "B.out.fifosize" resolve through engine->Property, and that the "A." forms resolve to nothing. For FindElement it checks X, out and poke the same way. It then creates another component named C and expects Rename("B","C") to throw "component B: Can't rename B to C. The symbol C.processor already exists." Afterwards the name must still be B and "B.priority" must still map to the component. Finally it deletes the component, expects "B.priority" to be gone, and makes a fresh "A" to confirm the old name can be registered again. If any of these checks fail, the engine's rename or unregister code still needs a look.